On the stepper page's status tab, each polled value update still repaints more than the value label that changed, probably the frame behind it as well. Updates should redraw only the label, keep the same dark blue text and not trigger a relayout, so the status view stays cheap to refresh.

Today buildStatus gives each value label a big font and an alignment. It colours the text with a style sheet of "color: #00007f;" and fixes the label's size from the font metrics of the widest expected text, either "88888888" or "+" for the third current-position field. The fixed size already stops a relayout on every poll. But the label has no background of its own, so a new value probably makes Qt repaint the parent frame under it too. A style sheet on a widget may also route painting through the style-sheet style, which costs more for something updated this often.

I'll move the colour into the label's palette as WindowText at 0x00007f, which keeps the same look. I'll also turn on autoFillBackground so the label is opaque and paints its own area. A style-sheet background would do the same job but brings the style-sheet path back. A test should check that the text colour is unchanged and that frequent updates don't repaint the surrounding frame.